Saturating conversion of doubles into integer types already exists, but plain integer arithmetic does not saturate. Adding, subtracting, multiplying or taking the absolute value near the ends of a type can overflow, which is undefined for signed types and wraps for unsigned ones. I want add, subtract, multiply and absolute value that clamp to the nearest end of the target type, for signed and unsigned widths alike, so arithmetic on outside values stays defined and predictable. They should sit beside the existing conversion and be tested with it.

Today the foundation code has one saturating helper, saturate_cast from a double. Its tests cover ordinary values, the type limits, NaN going to zero and use in constant expressions. Integer arithmetic has no counterpart. Any caller that multiplies or adds outside values falls back on the raw operators and can overflow. I want these helpers in their own header beside the conversion, and I will extend the existing test file to include that header, with its top comment updated to cover both.

Going through a double and then saturate_cast looks tempting because that code already exists. But a double cannot hold every 64-bit integer exactly, so results near the limits would be wrong even when nothing overflows. So I plan exact integer operations that detect overflow and clamp instead. The direction of the clamp must follow the sign of the true result, not the sign of one operand. For example, -2 times INT32_MAX gives INT32_MIN, and -2 times INT32_MIN gives INT32_MAX. Narrow types such as int16_t and uint16_t are promoted to int before the arithmetic, so the result has to be clamped back to the narrow range, not just checked against int. For unsigned types, a subtraction that would go below zero must stop at 0. The absolute value of the minimum signed value has no positive counterpart, so it should give the maximum.

The new test should pin down exactly these cases. A plain product that fits should pass through unchanged. Each sign combination of an overflowing multiply should land on the right end. Add and subtract should stop at both ends for int32_t. A normal negative result for int16_t should come out exact. Unsigned subtraction should clamp to 0 while an ordinary difference stays exact, and unsigned addition should stop at 65535. Absolute value should map INT16_MIN to INT16_MAX and return the magnitude of ordinary values.